In file export style the save dialog appears only for the first export. Every later export silently reuses that name with the new format's extension, so it can overwrite an earlier document without warning. An existing file is never asked about. A name typed as "readout.csv" is written as "readout.CSV", which on Linux is a different file. Every file export should ask for a name and offer a sensible suggested name. It should ask before replacing an existing file, naming the file that is really written, and a "No" should return to the dialog. A name already ending in the format's extension, in any letter case, should be kept as typed.

Today `Execute` shows the save dialog only when `FileName` is empty and the style is `xsFile`. It passes the dialog a title, filter, default extension and `SaveDialogFolder`. After the first export, `FileName` holds the chosen path. A second export with another format skips the dialog. `Export` then runs `ChangeFileExt(FileName, DefaultExtension())`, so "messung.dat" becomes "messung.TXT" for TXT and the same "messung.TXT" again for TAB, and the earlier document is replaced with no question. `ChangeFileExt` always replaces the extension. So a user who types "result.csv" gets "result.CSV" beside it rather than the file they named.

The root cause is that the stored name is treated as an answer for all later exports. The obvious alternative is to keep reusing it and only add an overwrite question. I reject that. The technician would be asked about a file they never named for this export, and a different format under the same stem is rarely what they want. So the condition on an empty `FileName` goes away, and every file export opens the dialog. The clipboard still never asks.

To make the repeated dialog less tedious, it should offer a suggested name: a new `SuggestedName` on the engine, without folder or extension. The dialog gets that name plus "." plus the format's extension. The dialog's arguments grow, so I bundle them into one request carrying title, filter, default extension, folder and suggested name. The desk interface and the fake desk take that request, and the tests read `folder` and `suggestedName` instead of `initialDir`. The station probably needs to supply the suggested name and the starting folder. That wiring is in another file and needs a look there.

The overwrite question must name the document that will really be written, not what was typed. Typing "day" means "day.CSV" is written, so the question is about "day.CSV". I therefore form the target name with a new `WithExtension` for both the check and `Export`. `WithExtension` keeps the path as given when its extension already matches in any case, and otherwise falls back to `ChangeFileExt`. On "No" I loop back into the dialog with `FolderOf(document)` as the folder and `FileNameOf(document)` as the suggestion. That way the refused name is offered again and the old file stays intact. Cancel at any point returns Cancelled. A flag `AskBeforeReplacing`, defaulting to true, lets a caller that names the output on purpose skip the question, probably the command line's `--output`.

The edge cases are in the path helpers. "readout.csv.bak" has extension ".bak", so it becomes "readout.csv.CSV". In "/data/run.csv/readout" the dot sits in the folder and must not count, giving "/data/run.csv/readout.CSV". "/home/t/.csv" is a leading-dot name with no extension, so ".CSV" is appended. `FolderOf` must give "/" for a root file, "C:\\" for a drive root, and "" for a bare name, so the dialog never starts in a nonsense folder.

The tests should pin these down. A table test covers `WithExtension` with csv, Csv, CSV, txt, the double-extension, folder-dot, leading-dot and bare cases, plus the `FolderOf`/`FileNameOf` results. The existing file-style test gains a check that "lower.csv" is written as "lower.csv". The reuse test becomes one where two exports show two dialogs, both offering the suggested name, and "messung.TXT" keeps its space-separated TXT content beside a tab-separated "second.TXT". A new test pre-writes "day.CSV" and answers No twice. It asserts the exact question text naming "day.CSV", three dialogs, the refused name and its folder offered again, the file still reading "keep", and the output landing in "other.CSV". A final Yes must then replace it.